The screen has no non-blocking way to hand commands to the printer board. Today it either blocks the GUI thread on an exchange or goes through sendMustReach, which does not tell the caller whether the board actually took the command. The screen needs to hand over a single command or a related sequence without waiting, learn later what the board did, and have queries not stuck behind long sequences. An emergency stop must also cancel the moves of earlier requests that have not been written yet, rather than letting them run after the stop.

Right now SerialObject owns a serial port and a GPIO. There are two exchange paths, serialCheckCode and sendFlowControlled. Each takes m_exchangeMutex through lockExchange and then calls exchangeLocked, and each returns kSendFailed if the lock cannot be taken. Nothing sits between the caller and the board except that lock, so a caller on the GUI thread waits for it. Nothing lets a stop invalidate commands that are already queued on other threads. sendMustReach also returns void, so a caller cannot tell "taken now" apart from "kept for later".

I'm adding two worker lanes to the object, m_commandLane and m_queryLane, so that queries never wait behind a sequence. Requests run on those lanes, with the logic kept in the request code file. Each request records a stop counter in the thread-local t_requestStops, and stopMotion bumps m_stops. Once the exchange lock is held, both exchange paths check stoppedSinceRequest(command) and return kSendFailed if a stop came after the request was made. The check has to happen after the lock is taken, because a stop can arrive while the request waits for the lock. I'm not putting the check inside exchangeLocked, probably because urgent writes and the must-reach deliverer share it and should not be dropped. The command string is passed in, so the check can probably exempt commands that must still reach the board, such as heater-off; that needs a look in the request code. The destructor resets both lanes first, because their jobs use the serial link, the screen helper and the rest of the object.

sendMustReach now returns true when the board takes the command right away and false when it is kept. Tests should pin down four things. A request made before stopMotion has its later moves fail without being written. A request made after the stop runs normally. Outside a request, where the counter is 0, nothing is ever skipped. Destroying the object with lanes still busy does not touch freed members.